The groups view and near-duplicate marking decide which address rows belong together from the address alone. The other cells of each line, such as customer number, name and birth date, are ignored. So the same customer filed at 12 and 21 of a street, or at one street and number in two towns, ends up in separate groups. Those cells should count as evidence. Rows for different people at similar addresses must still stay apart.

Today ApplyGroupOptions calls FindDuplicateGroups with the list's addresses and a 0, and nothing else. Grouping can only compare normalized addresses, and it rightly keeps neighbours apart: 21 against 12, flat 4 against flat 2, the same street in another town. But that rule also splits one customer whose address was keyed with swapped digits or filed under two towns. The data to tell these cases apart is already in the lines. I plan to pass the other cells of each record, gathered by OtherCellsOfRecords from the list's decoded text (GetText, with the header row first when present), as a third argument. That seems better than loosening the address thresholds, which would merge real neighbours.

Edge cases: files with no extra columns should group exactly as now. The header row must not count as a record. Matching only a name, or only a common birth date, probably should not be enough to merge. The existing groups.csv expectations must stay byte-for-byte. A new groups-evidence.csv case should pin down the outcome: one group for the customer at 12/21 and in both towns, and separate groups for other people at 13 and 31, and for those at 7 in both towns.